Two problems in the shell. First, Ctrl-C always ends it. It should instead give up a running command's wait for the settings service, and at an interactive prompt it should leave the line to the line editor. Second, after a store entered outside "FullyOperable", every setstate waits for a stored change id, even a switch that is refused or that goes to another state. That wait then prints a spurious "INVALID" result. Output should also reliably reach its reader before the shell exits.

Today queueSetState queues the switch and getstate. When mPendingStoreCheck is set, it also queues the wait for the stored change id, whatever the target state is. Only the switch to "FullyOperable" writes the deferred store. So a refused "setstate Fully", or a switch to "Unloaded", waits for nothing and ends up reporting "#LAST STORED CHANGE_ID=INVALID". I am restricting the wait to state == "FullyOperable". I am not clearing mPendingStoreCheck on other switches, so the later FullyOperable switch still reports 0x01. The session test should pin this down with a refused switch, then Unloaded, then FullyOperable. Only the last of these prints the stored id.

For Ctrl-C, requestTerminate gets SIGINT. I am adding interruptCommand to CDorerShellMain. It returns false when the queue is empty or no command is running. Otherwise it asks the front command to interrupt, and that command completes failed. Keeping this on the main object, rather than in the shell, keeps mCommands and mCommandRunning private. If nothing was interrupted and stdin is a tty, the signal is left to the line editor. A script still ends with the error-based status.

Since printf output may be buffered, I am routing flushes through one shared stdout helper. It runs at the prompt, on exit, and before shutdown, so the last output is not lost. Other expectations, such as the reload failure text, probably shift as a result and need rechecking.